Today one state object carries both the open estimate and company-wide program settings such as the tax rate, so every function that handles an estimate also drags the settings along. The upgrade check tool still depends on that combined state. The estimate state and the program settings should be separate, so that code reading or saving an estimate depends only on the estimate, and the upgrade check keeps building and behaving as before.

The upgrade check includes the combined state header and passes an AppState into readThroughTheProgram. That function resets the state to a fresh default, sets CurMSTID, and runs ReplaceInputTempWithStored and ReadEstimateHeader so the check reads each estimate the way the program does. None of that reads company-wide values. Elsewhere the split is underway: EstimateSession takes its tax rate from ProgramSettings, and PDF and mail output take the settings as a separate argument. So this tool only needs to follow the rename to EstimateState. It does not need to build a ProgramSettings, because it never prints or starts a new estimate. Resetting by assigning a default-constructed EstimateState still clears each estimate's leftovers before the next is read. The settings header comes in alongside, as it does in the other files. It may not be strictly needed here, and that is worth a later look.

Totals are computed at each estimate's own stored rate, not the company rate, so the comparison's results should not change. A test should confirm that the tool builds and that its comparison of counts and totals against the files read before stays the same, with an exit status of 1 whenever anything differs.